Older Targa files, which are the most common kind, are not reliably read: they only reach GraphicsMagick when Qt's attempt fails in one particular way. Both the old layout and Targa 2.0 files should open correctly, with the right size and colours.

Today readTga always tries Qt first. It falls back to readWithMagick only when readWithQt fails and lastErrorCode() is ImageError::BadFile. An old-layout file that Qt rejects with some other error code never reaches GraphicsMagick. Qt probably does not reject such files cleanly every time either. So trying Qt and judging by the error code is fragile. Instead I decide up front by looking for the version 2 footer. A Targa 2.0 file ends with the 18-byte signature "TRUEVISION-XFILE." followed by a NUL. I open the file, require a size above 44 (the 18-byte header plus the 26-byte footer), seek to 18 bytes before the end and compare. Qt gets only files that match; everything else goes to Magick. An unreadable or short file simply counts as old.

A test should write an old file with GraphicsMagick. It should then build a version 2 copy by appending eight zero bytes for the footer offsets plus the signature. Both files must read with the expected size and corner colours.